Code that has to deal with every medium of a run handles the first medium on its own line and then loops over the further ones. Closing, publishing, settling and assembling scripts, the summary and the size report all repeat this pattern, so any new per-medium step can easily miss one medium. There are also two publishing calls, one for the first medium only and one for all of them, which callers must choose between. I want a single, ordered way to go through every medium made so far, the first one first, and a single publishing call that works for every run.

Right now each place that covers every medium repeats the same shape: call the step on FirstMedium(), then loop over RunState.FurtherMedia, wrapping each entry in ViewOf. SettleScripts does this through a local lambda called twice. AssembleScript resets RunState.SourceDirList and each further medium's SourceDirList in two separate statements. PublishScript exists only for the first medium, and its body is that of PublishScripts without the further media. Every one of these is a chance to treat the first medium differently from the others without meaning to.

I'll add one helper next to FirstMedium and ViewOf that returns a vector of views: the first medium, then each further one in order. A vector works better than a visitor callback here, because PublishScripts walks the media twice, closing every script before renaming any so that a stop request in between leaves no script published, and a list it can loop over twice keeps that simple. SettleScripts turns into a plain loop, with the lambda's early return becoming continue. AssembleScript resets SourceDirList through each view. That only frees the medium's own list if the view's fields refer to the medium's members, which ViewOf appears to set up, but I should confirm it before relying on it. While I'm in IsScriptName, I'll also uppercase the name once instead of on every pass of the loop.

With this, PublishScript can go. Its early-stop caller, which publishes the first medium's empty script, calls PublishScripts instead. At that point probably only the first medium exists, so the behaviour is unchanged, though I want to check whether further media can exist there. The script test switches to PublishScripts as well. The summary and size report use the helper too. The report vector keeps its leading nullptr so that the index still matches the medium number.

Tests should confirm that after AssembleScript and PublishScripts the first medium's VeltrixCopy.cmd exists and the temporary name does not. With several media, each script should get its numbered name in order. An interrupt between closing and renaming should leave no published script.